Every place that walks all of a large library's shown rows does so with its own plain loop, and the search job's loop also reads each row's texts. These full passes should go through one shared way of walking the rows, which knows whether texts will be read, so large lists are walked consistently and can be made cheaper in one place.

Today QRowSearchJob::start loops over the shown rows with a plain range-for. For each item it builds a Key, fills it only when a dynamic_cast to QAudioFileChunk succeeds (copying texts() and playSeconds()), and pushes the Key either way. The other full passes do the same kind of loop: QRowOrder::keysOf, the playback path list and QInfoLineTotals::recount. I am routing all of them through RowPass::forEach with a mode: RowsAndTexts where texts are read, Rows where only the row is needed. That puts whatever a whole-list walk has to prepare in one place, instead of adding preparation code to each caller. I do this rather than keeping the loops and tuning each one separately.

Only the loop header and its close change. The lambda captures keys by reference and keeps the same body. The one thing I must keep is that keys stays index-aligned with shown. So forEach has to call the lambda once per item, in order, including non-audio chunks, which still get an empty Key. A test should check that the number of keys equals the shown size and that search results match what the loop gave before. This should hold with and without a search active and with mixed chunk types.